The maker's title check and the archive disagree about which names are Windows device names. The maker accepts titles such as "COM0", "LPT0" or COM and LPT followed by a superscript digit, but the archive refuses those same names, so a project can get past the title check and then fail later. Both should follow one rule. Also, Save, Preview and Create each decide on their own when a project is too incomplete to go on: no title, or no pictures. Those decisions, and the messages shown, should live in one place that can be tested without Windows.

Today the maker keeps its own IsDeviceName in an anonymous namespace, next to its own UpperAscii. It cuts the name at the first dot, drops trailing blanks, upper-cases it and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it only accepts a four-character name whose last character is '1' to '9'. The archive format has a broader copy: it accepts '0' to '9' and the UTF-8 superscripts one to three. So "COM0", "lpt0.txt" or "COM¹" pass TitleNameProblem but are refused later. The cause is two copies of one rule that have drifted apart.

I won't patch the maker's copy to match. I'll put a single kit::IsDeviceName in the kit and call it from both TitleNameProblem and the archive, so the two cannot drift again. That also removes UpperAscii and the <array> include. The header comment on TitleNameProblem has to say COM0-9, LPT0-9 and the superscript forms. The title test changes too: "LPT0" drops out of the accepted titles, and I add "COM0", "lpt0.txt", the three superscript forms and "prn .doc" to the refused titles. "COM" with two superscripts, and "LPT" followed by the bytes C2 B4, stay accepted.

For the completeness check I'm adding ProjectCompleteMessages with a TProjectUse of Save, Preview or Create. The title counts as missing when it is empty. It also counts as missing when it equals kTitlePrompt, except for Create, which takes the prompt as a title. A pictureCount of zero or less gives the pictures message. Preview returns every gap, title first, and never looks at the name rules. Save and Create keep only the first gap. When there is no gap, they add TitleNameProblem's message if there is one. A blank title is not empty, so for Save it goes on to TitleNameProblem, which refuses it. The prompt plus a trailing blank is not the prompt, and it passes the name check.

The form's handlers probably have to call this instead of their own checks. That needs a look in MainForm, where the image-size texts also move to the header. The test should pin a table covering each pair of title and picture states for all three uses, including the prompt cases. It should also check that a device-name title stops Save and Create with a single message, but not Preview.